The test that checks the generated session tree against the agent's on-disk layout uses std::regex. Under our GCC 12 ASan build, the regex headers set off compiler warnings that fail the build, so the test cannot run in that configuration. I want the same layout check without std::regex. Each file must still sit at sessions/YYYY/MM/DD/rollout-YYYY-MM-DDThh-mm-ss-<uuid v7>.jsonl, and the date in the directories must match the date in the file name. This matters because the sanitizer job has to stay green and keep covering this test.

TreeHasTheShapeOfTheAgentsLogs builds a std::regex and, for each file from treeContents, calls regex_match. The regex captures the directory year, month and day and the same three parts of the file name. The test then compares the joined capture groups. The only reason the file includes <regex> is this test. Under GCC 12 with ASan, that library's templates trigger warnings, and those warnings break the build. So the fix is to stop depending on <regex>, not to change what the test asserts.

I could silence the warning with a pragma, or exclude the test from sanitizer builds. The pragma hides a compiler quirk in a test that doesn't need regex at all. Excluding the test loses coverage. The path has a fixed length and a fixed shape, so a plain template is enough. I'll write a string where 'd' means a digit, 'x' means a hex digit and every other character must match exactly, including the literal '7' for the UUID version. The check rejects any path whose length differs from the template, then walks the characters using std::isdigit and std::isxdigit, with each char cast to unsigned char so negative values don't cause trouble. That needs <cctype> in place of <regex>. The date comparison becomes substring slices at fixed offsets. The directory date is at 9, 14 and 17, just after "sessions/". The file-name date is at 28, 33 and 36, just after "rollout-".

The new check is a little looser than the regex. The UUID variant nibble becomes any hex digit instead of [89ab]. Uppercase hex also passes, because isxdigit accepts A–F where the regex only took lowercase. I should decide whether either matters for what the generator emits. Otherwise the structure is the same: fixed-width fields, literal separators, version 7 and the .jsonl suffix. The date equality used to be a separate EXPECT_EQ. It now folds into the single ASSERT_TRUE with the path in the message, so a date mismatch stops the test instead of just recording a failure.

The rest of the test stays as it is: the trailing-newline assertion, the simdjson parsing, and the turn_context, token-event and repeat counts. The function comment records why regex is avoided, so nobody brings it back. The test should still fail on a wrong length, a non-digit in a date field, a version other than 7, or mismatched directory and file-name dates. It should pass for every file the generator writes.